The scripted FTP test server accepts only one control connection, then stops. A test that runs a failing upload and then retries against the same server cannot be written. The server should serve several connections one after another and keep its recorded lines and stored files across all of them.

Right now `ScriptedServer::run` polls the listening socket once and accepts a single connection. It plays the script on that connection, then closes the session's passive and control descriptors and resets `m_controlFd` to -1. After that the thread returns, so a second connect from the uploader has no one to talk to. I want to test the retry after a 552 quota failure, and that test needs a second session on the same port. Its whole point is that `stored()` and the conversation still hold the first session's results.

I'll add a `sessions` count to the constructor and default it to 1, so existing tests keep working unchanged. `run` will wrap the accept, script and cleanup in a loop over that count. `m_lines` and the stored files are members, so they already outlive each session. If the poll times out or the accept fails, the loop returns early, as it does now. The script itself can tell sessions apart, for example by counting `USER` lines. The new test should check that the first upload fails and deletes the partial temp file, and that a second upload on the same server finishes, leaving three stored files.